Collecting a grid cell's neighbourhood is a hot spot in the grid search. Each of up to 27 neighbouring cells is already in ascending boid order, but combining them into one ascending list costs several rounds of branchy pairwise merging for every cell visited. In typical flocks, boids that are near each other also tend to have near indices. Gathering should take advantage of that and get cheaper, while the output stays exactly the same ascending list. The grid should also keep a single way to build it: the prepare, sort-ranges, finish sequence.

Right now GatherNeighbourhood clears the output, visits each occupied neighbour cell through ForEachNeighbourCell, and appends each cell's boids while recording where each run ends. It then merges the runs pairwise through a thread_local scratch buffer until one run is left. With 27 cells that means five rounds, and every element passes through a data-dependent comparison in each round. The order is correct, but the cost is high for something done once per cell in every step.

Boids that share a neighbourhood usually have indices packed into a narrow range, because a flock starts out in index order along its path. So I can gather first and sort second. In the visitor I record each cell, add up the total count, and track the lowest and highest index seen. Each cell is ascending, so its first and last entries are its minimum and maximum, and I only need to read those two. If the span (highest minus lowest plus one) is at most 16 times the total, I set one bit per boid in a thread_local word vector sized to the span. I then walk the words and pull out set bits with std::countr_zero, clearing the lowest bit each time. Each boid sits in at most one cell, so no bit is set twice and the number of set bits equals the total. That lets me resize the output to the total and write straight into it. Capping the span at 16 times the total bounds the bitset at about a quarter of a word per boid, so this path cannot blow up on a sparse, widely scattered neighbourhood. Outside that bound I keep the existing merge and fill it from the cells I have already collected rather than visiting them again. I prefer this to replacing the merge with a general sort, which would lose the advantage of the cells already being ordered.

There are a few edge cases. With no occupied neighbours the output must come back empty, and returning early also stops lowest and highest from being used while still at their starting values. The expression CellSize minus one assumes every visited cell is non-empty, which holds because the visitor reports occupied cells only. I compute the span in 64 bits so that a spread across the whole index range cannot overflow. Boids with non-finite coordinates go into no cell, so they never appear in the bitset.

Separately, I am removing Build, which only chained Prepare, SortRange over all boids, and Finish. Its comment about cellSize and non-finite boids moves onto the Prepare/SortRange/Finish description. Any callers of Build still need a look and will have to call those three directly.

Tests should pin down that every search matches the plain scan bit for bit on flocks that stress both paths. Useful flocks include a crowd inside one cell, boids spread over many empty cells where the span test fails, boids lying exactly on cell corners, and non-finite boids mixed into a dense crowd. The tests should also check that all searches report the same neighbour count and that the grid examines no more pairs than its cells propose.